Every editor frame currently redraws every control, even when only a meter moved, so the meters' frame rate makes the software renderer do full-window work. Frames should redraw only the areas that changed, and nothing at all when nothing changed, so that an idle or metering editor stays cheap.

Today IGraphics::Draw begins one full-size frame and draws every visible control, then the overlays. A control is marked dirty only when its value or flags change. Meters and controls that read other parameters or the language change their picture without that happening, so nothing can tell which of them needs redrawing except redrawing everything. To draw partially, the context has to ask each control whether its picture would differ from its last draw. I give IControl a virtual ContentChanged that is const and defaults to false. Plain value-bound controls are already marked through SetDirty and so need no override. Meters and other controls with their own reading will override it.

The contract has to be stated in the comment. The context asks every visible control not already dirty before each frame, and also when SetChangedControlsDirty is called. A control that returns false must draw the same pixels as before, because its old pixels are kept. Hidden controls are not asked. Tests should pin down three things: an unchanged control is not redrawn, a control reporting change is redrawn along with its neighbours that reach into its area, and when nothing changes nothing is drawn.